The web operator panel shows the link's state, but a tablet user cannot open or close the link from the page. The page also cannot tell whether it is allowed to, or how long until the next reconnect attempt. It should be possible to request an open or close from the page and get an answer that says whether the request was accepted and, if not, why. Every page should stay current on the link's state, the wait before the next retry, and whether the page has control. When the main window revokes a device, that device's open pages should be sent back to the login and told why, instead of lingering.

Right now PanelSockets sends the link to pages as a single name. That happens in the initial state() snapshot and in flush() when the Link part is dirty. Both produce only the output of actions::linkStateName. The request handling in received() covers Stop directly and sends everything else through router_.take. The request parser is gaining a link request with op open or close, carried in r.on, and ActionRouter is gaining link(bool) and linkCommands(). So the socket layer needs to dispatch that request kind and show the extra link detail.

I'll build the link object in one place, linkJson(). It holds the state name, the seconds to the next retry from LinkCommands::secondsToRetry(), and a control flag that is true only when the router holds LinkCommands. When the router has none, retryIn is 0 and control is false, so the page can grey out the buttons. flush() broadcasts this object as the "link" message. state() also carries it as linkDetail, alongside the old "link" name, so existing page code that reads the plain string keeps working. The retry countdown changes without any state transition, so I'm adding a public linkChanged() that only marks Link dirty. Whoever owns the LinkCommands calls it, and the dirty/flush batching does the rest. For the request, I answer directly like Stop does rather than queueing it, because router_.link returns at once with either an empty string or the reason for refusal. The reply is linkAnswer, carrying the ref and that error string.

sessionRevoked mirrors sessionEnded but uses a different close reason, "session revoked". It first collects the matching sockets, then closes them, so the clients_ map isn't changed while I'm iterating over it. Tests should cover these cases: a link request with no LinkCommands returns the main-window refusal; with LinkCommands, open and close reach them; the broadcast carries state, retryIn and control; and revoking a session closes only that session's sockets with the revoked reason.